On the bearing check, the summary writes a capacity that could not be computed as 0. That is the same number as a capacity the formula legitimately gives as 0, which the bearing page prints as "0.000 OUT". Readers cannot tell the two apart. The summary needs to keep a computed 0 distinct from "not computed", so each displays correctly.

Today guard_check_summary resets any limit that fails check_limit_sound to 0 and treats that as "not computed". Elsewhere, check_bearing does the same when a capacity cannot be computed. For typed limits this works, because they are always above 0. The allowable bearing capacity is different: it is computed, and a real 0 from the clay formula's range is a value the check judges by. Collapsing both cases to 0 loses that difference. I want the guard to ask what "unknown" means for line k, using check_limit_unknown(k), instead of hard-coding 0. That way the bearing line gets CHECK_LIMIT_NOT_COMPUTED and the other lines keep 0. The guard's comment also needs rewording to match.

This only holds together if check_limit_sound accepts CHECK_LIMIT_NOT_COMPUTED on the bearing line. Otherwise a reset line would be re-flagged as unsound on the next pass through the guard. Tests should pin several things:
- An out-of-range bearing limit becomes CHECK_LIMIT_NOT_COMPUTED and fails with a message.
- A negative bearing limit on a line that already failed becomes CHECK_LIMIT_NOT_COMPUTED with no message.
- Non-bearing lines still reset to 0.
- A failed bearing line with a limit of 0 still shows "0.000" rather than "－".